When an object has both a rotation and an unequal scale, the views and images draw it in a different shape from its outlines and exports. The drawn object should land on exactly the same points as its world mesh, so all of them agree.

ApplyObjectTransform currently builds T · Rz · Ry · Rx · S. A vertex is therefore scaled along its own axes before it is rotated. The world mesh, which the outlines and exports are made from, rotates first and then scales. So a vertex at (1, 0, 0), turned 90° about Z with scale (2, 1, 1), should end up at (0, 1, 0), but the view draws it at (0, 2, 0). The two orders agree when the scale is uniform or there is no rotation, which is probably why the bug has gone unnoticed.

I'll move glScaled to sit right after the translation, giving T · S · Rz · Ry · Rx, and add a comment about the order. I'm changing the drawing side, not the world mesh, because outlines, exports and the meaning of saved keys all depend on the mesh. A test should read back GL_MODELVIEW_MATRIX after ApplyObjectTransform and check every vertex against m_worldVertices. It should use non-uniform scales, a single Z rotation and a mixed X/Y rotation with an offset, plus a vertex on one axis.